When an item handed to the Python sink set cannot be encoded, such as a run-end record with no execution summary, the failure must be reported to the caller for that one emission only. It must not latch the sink set into a failed state or reach the sinks. Today this path has no test coverage.

The sink set already latches delivery failures, and side-call failures are only latched, as SideCallFailuresAreOnlyLatched checks. An encoding failure is different. The record never reaches Python, so nothing is wrong with the sink. If it latched, every later emission would report "previously failed" because of one malformed record. I want emit to return an error whose message is "cannot encode Python sink record: run-end record has no execution summary". Afterwards summary().status should still be PythonSinkStatus::complete, and log should stay empty because no sink was called.

To drive that path in a test I need a run-end payload that has no summary. A small BareOutcome type whose write_json emits an empty object does this. I pass it through Emission::run_finished and EncodedEmission with encoder_. I still need to check that the encoder actually rejects a missing summary with that exact text, and that emit maps an encode error straight to the caller without touching the latch. The test should assert the error, the unchanged status, and the empty log.